The cash flow report drops open receivables that name no current account, such as the remainder of a part payment or an instalment reopened from a day. Over every account this understates money to come. When a single account is chosen, the user is never told that such titles exist. Over every account, these receivables should count and appear on a row of their own, shown only when non-zero. For one chosen account, a note should give the receivable and payable totals left out. By cost centre, RECEBIMENTOS is always zero. It should carry the centres' receipts, and the heading should say balances start from 0.

Today the open-receivables query in `Calcular` restricts `R.ID_CONTA_CREDITO` to `idsCorrentes` through `EmLista`. The callback also returns early when `porConta` is set and the key column is null. So a receivable with a due date and no credit account never reaches the grid in any view. Such titles are real money expected to come in: part-payment remainders and instalments whose account was cleared when a day was reopened. Over every account, RECEBIMENTOS and SALDO FINAL come out low.

I'll split the behaviour by `umaConta`. Over every account, the filter becomes "in the list, or null". That needs a small variant of `EmLista` that opens a parenthesis with `IS NULL` and only adds the `OR ... IN (...)` part when there are keys. An empty key list must still yield a valid `(col IS NULL)`. With one account chosen, it falls back to plain `EmLista`, so nothing changes there. The early return on a null field can then go. Under `umaConta` the SQL already excludes nulls. Over every account, `grupo + ""` gives the key `"R:"`. I add a row in group R, classification CC, whose `idPlanoConta` is an empty QString, so that key probably lands on it through `aberto`. I need to check that `aberto` matches on exactly that. Overdue ones already route to `vencidosReceber`, so they appear in VENCIDOS A RECEBER and not on the new row.

The new row should vanish when its total is zero, like an empty cost-centre row. The pruning loop currently tests only `idCentroCusto.isValid()`. I'll also recognise this row by group R plus a `QString`-typed, empty `idPlanoConta`. Checking the meta type keeps it from catching rows whose plan account is simply unset.

For a chosen account I don't want to pull those titles into the grid, because they belong to no account. I'd rather state them in `r.nota`. I'll run two scalar sums over `ORV_RECEBIMENTOS` and `ORV_PAGAMENTOS`, each filtered to a null account, still open, not 'S' or 'X', and of type 'R'. Both are bounded by due date before `dias.Depois()`. They also have a lower bound at `abertosDe` unless there is an overdue column (`colunaVencidos >= 0`), in which case everything earlier counts, as the grid would. An invalid scalar sets `r.ok` false. The note is skipped for `aFrente` or when there are no columns, and appears only when either sum is non-zero. It is appended after any existing note, with a space between them.

Separately, by cost centre the RECEBIMENTOS total row, `r.linhas[1]`, stays at zero, so SALDO FINAL shows only the negative of the expenses. I'll fill it from the analytic cost-centre rows (`conta == "A"` with a valid `idCentroCusto`), which include the "sem Centro de Custo" row. Summing synthetic centres too would count Loja twice inside Matriz. This must run before totals and balances are derived. The report still opens from 0 in this mode, which is easy to misread, so the heading in `btnVisualizarClick` gets a line saying balances start at 0 and show no account's balance.

Tests should pin down the by-cost-centre totals: RECEBIMENTOS 830 and SALDO FINAL 310, plus a weekly run whose opening balances chain from the closing ones. A fixture should add no-account receivables (one due in the period, one overdue, one reopened) and a no-account payable. Over every account, the new row must appear in the right place with their sum, and the overdue one must go to VENCIDOS A RECEBER. For one chosen account, the grid must stay unchanged and the note must state both totals. The payable total there includes any existing no-account payables.